The code editor never colours its text. Asking it to rehighlight only forgets the request, so syntax highlighting does nothing. It should re-scan with the active parser from an edited line until the styling settles. A request made while the parser is busy should be resumed later instead of being lost.

Today Rehighlight just sets FHighlightStart to null. RehighlightFrom marks the line with lfRestart and calls it, and RehighlightAll starts from FirstRecord. No text is ever scanned, so the display stays unstyled. I am moving these members out of the fallback unit and into a real Highlighter.cpp. The new code backs up from the pending start record to a restart point, runs the active parser forward, and stops once a later line comes out unchanged. Rescanning the whole document on every edit would also work, but it would be wasteful when most edits only affect nearby lines.

The hard case is a run that finds the parser busy. It has to keep FHighlightStart set so that the next call picks up where it left off. A paint can clear lfRestart on that start record in the meantime, so I add a FHighlightDeferred member to the control. When it is set, the start record counts as flagged for restart even if its flag is gone. The fallback unit's header comment must also stop listing highlighting among the features it covers. Tests should check three things: the run stops at the first unchanged line, a deferred request survives a paint that cleared the flag, and RehighlightAll styles every line.